The `check` command flags only one problem in a button section. When a key such as "Mode btn1" appears twice, the second copy goes unreported, even though only one of the two values is read. The check should also report the repeated key with its own line number, so users can find and remove the stray duplicate.

The CLI test currently writes a Default.ini whose button section has "Mode btn1=7" on line 4, and it expects `check` to exit with status 1 and to report Default.ini:4:. The panel checker is gaining reports for repeated keys. In its own test, a second "nombre total de textes" on line 4 is flagged and says "ligne 3", so the first copy is the one read. A repeated "Left Txt1" on line 8 is named as well. I want the command-line path to prove that those reports actually reach the printed output, and not just the checker's internal list.

I'll append "Mode btn1=1" as line 5 of the same file. I'm adding to the existing test instead of writing a separate one, so it still checks the line-4 report and status 1. It then also requires Default.ini:5: for the repeat. Line 4 must stay reported, because the first copy is still the one read and its bad value still counts. The new expectation carries the note "the repeated key" so a failure explains itself.